Each server test class sets up the same things by hand: a virtual clock, a running test cloud server, an "alice" account with its token, and a client for that token. Each also has a cleanup that tears them down in an order that must not be broken. The pairing tests carry their own copy of this, with their own names for the token and client, and they create a "bob" account inline. I want the pairing tests to use the shared server test setup the other server tests now use, and to keep testing exactly what they test today.

Right now PairingTest derives straight from QObject. It owns a VirtualClock, a TestCloudServer, m_aliceToken, m_alice and m_stranger. Its init() builds them in order: the clock first, then a server scheduled on that clock, then QVERIFY that the server is running. After that it adds the "alice" account and opens a client for that token, plus a tokenless client for the stranger. cleanup() resets them in reverse, so the clock goes last. A comment records that the clock must outlive the server. The push, push-bounds and fan-out tests have moved to a common ServerTestCase base. It supplies m_clock, m_server, m_client, m_token and m_otherToken, along with start(config, isOnVirtualTime). The pairing test is now the one holding its own copy of the same skeleton.

The plan is to derive from ServerTestCase and keep only m_stranger as a member of this class. init() becomes CHECKED(start({}, true)), followed by making the stranger's client. I pass true because these tests depend on virtual time: they advance the clock by 599s and 600s for code expiry and throttling, and by 600ms for the revocation sweep. They also compare the code's expiry against m_clock->now(). In push-bounds, start with that flag gives alice's token to m_token and a "bob" token to m_otherToken. So m_alice becomes m_client and m_aliceToken becomes m_token everywhere. The bob client in the first test can take m_otherToken instead of calling addAccount("bob") again. If I kept calling addAccount, it would probably clash with an account that already exists. I use CHECKED around start because a QVERIFY that fails inside a helper only returns from the helper, not from init().

Dropping cleanup() is the part to verify. The base class now has to tear things down in the right order, clock last. m_stranger is this class's own member, so it is destroyed after the base's members are reset, and the server may already be gone by then. The stranger is only a client holding a URL. The fan-out test holds its m_viaSecond client the same way, as its own member beside the base's, so this is probably fine. I still want to check how ServerTestCase does its cleanup and whether destroying a CloudTestClient after the server is gone is harmless. If it is not, I'll reset m_stranger in a cleanup of my own before the base class runs its cleanup.

The includes change to match: virtual_clock.h, cloud_test_client.h and test_cloud_server.h give way to server_test_case.h, plus checked.h for CHECKED. cloud_command_line.h stays, since runCommand uses it. The longer m_client name pushes one QCOMPARE past the line width, so that line wraps.

There is one subtle thing to confirm. deviceNames("bob") expects QStringList{""}, meaning one unnamed device. That holds as long as the base creates bob with exactly one token, just as addAccount did. Tests that never touch bob were not checking anything about his devices before, so an extra account does them no harm. accounts.revokeToken(u"alice"_s, m_token) has to stay at 3 revoked: the original token plus the two it minted. This only holds if m_token is the token alice started with, which it is.

No new test is needed. The whole suite should pass unchanged, and that is the check: the same statuses, the same code format, and the same expiry timestamp relative to virtual now. The same throttle counts, device lists and revocation cascade should come out as before. If any of them shift, the shared setup differs from the old hand-written one in some way.